Joining a server is slow. The default download budget of 4096 means fetching the map's shared objects and the players already present takes seconds. Raise the default to something a slow modern link can handle. Load tests also need a way to record, at the end of a run, how late each step started and how long it ran.

Right now TStartOptions sets both NetSpeedUp and NetSpeedDown to 4096. A join pulls the map's shared objects and every present player through the down budget, so at that rate the shipped map arrives in seconds. I'm raising only NetSpeedDown, to 131072, which is 128 KB a second or 1 Mbit/s and counts as slow today. At that rate the shipped map comes in a fraction of a second. NetSpeedUp stays at 4096 because a client sends little. I'm not adding a separate join-only rate. A larger default that "-netspeed" can still override is simpler.

The command-line tests that check defaults need to expect 131072. That covers both the no-arguments case and "-netspeed" given a single value, which keeps both defaults. For load tests I'm adding a StepTimesPath string next to StateDumpPath. It names where step lateness and duration get written at exit. The parser and the code that writes the file still need wiring, and a parse test should cover the new option.